Saving over an existing picture can still lose data. A disk that fills up partway through a save can be reported as a success, so a truncated file replaces the original. Every failure shows the same vague "unknown error", a read-only file is not refused up front, and a replaced file can lose its owner. EXIF, colour profile, XMP and comments are dropped. An unedited picture saved again in its own format is re-encoded, which costs JPEG quality. An interrupted batch run can leave temporary files behind. Saves should never damage the original and should give a clear reason when they fail.

Today the saver makes an empty temporary file beside the target with mode 0666 and closes it. It then hands the path to FreeImage_Save through the injectable m_write. On success it copies the old permission bits with chmod, reopens the file to fsync it and renames it over the target. Any failure unlinks the temporary and returns the one generic "Unable to save picture, unknown error".

The weak point is that FreeImage opens and writes the file itself. I never see its individual writes, and the last write at the end of a file is not checked by FreeImage. So a full disk at that point still comes back as success, and my fsync on a separate descriptor cannot tell me what FreeImage lost. The errno is thrown away too, so I cannot say "Disk full".

Swapping in a better path-based write function would not fix this. I have to own the descriptor instead. I'll wrap one replacement in a small class, Replacement. It resolves a symlink to its target and creates the temporary exclusively with O_NOFOLLOW at 0600, so the file stays private until it is complete. Every write goes through a WriteBytes function that answers like ::write, and the first error is kept. FreeImage then writes through FreeImage_SaveToHandle with read, write, seek and tell callbacks over that descriptor. Because the write callback records its failure, an unchecked final write still counts. The write loop retries EINTR, treats a zero-byte write as EIO, and continues after a short write.

Commit then runs fchown (as root only, since others cannot give a file away), fchmod to the old mode or to 0666 less the umask for a new file, fsync and close. Each of these is checked. It renames only if all of them succeeded, and afterwards it syncs the folder so the rename itself reaches the disk. Anything not committed closes and unlinks the temporary in the destructor.

Error handling: ENOSPC, EDQUOT and EFBIG become "Disk full", other errors use strerror, and an encoder refusal keeps the old generic text. Before creating anything, a target lacking its owner's write bit, or one that access(W_OK) rejects, is refused with 75 "File is Read Only" as a warning. When the temporary cannot be created, the message names the folder.

For interrupted batch runs, a signal handler for SIGINT, SIGTERM and SIGHUP unlinks the active temporary. A handler must not allocate, so I keep the path in a fixed 4096-byte buffer with an atomic flag. A candidate name that would not fit fails with ENAMETOOLONG. After unlinking, the handler restores the default action and re-raises the signal.

Two features ride on the same machinery. Save takes an optional PictureMetadata pointer and attaches EXIF, the ICC profile, XMP and the comment; FreeImage writes whichever of these the format holds. A new CopyFile streams an unchanged source file through the same replacement path, so an unedited picture saved in its own format is copied rather than re-encoded.

Elsewhere, the header needs the new types, constants and signatures. The control's SaveFreeImage has to choose between skipping the write (same file), copying and saving. That probably needs the document to expose its metadata, its loaded format and whether it was edited. The batch tool probably needs to install the signal handler, which I still have to check.

Tests should use a write layer that fails with ENOSPC after a set number of calls. For PNG, JPEG, TIFF and BMP, failing at the first write and at the last one must give code 900, "Disk full" and flag 16. The original must stay byte-identical, no hidden files may remain in the folder, and the current file must not change. A chmod 0444 target must be refused with 75.